When a check fails partway through the late-forward test, the test returns early. The sender thread is then never joined, and a joinable std::thread being destroyed aborts the whole test process. A failed check should report as a normal failure, without crashing the run.

The test starts a `sender` thread that calls `instance::Forward` against the socket while `owner` still holds the instance. It then checks `offered`, `result`, resets `owner`, waits for `NoInstance`, and only after that calls `sender.join()`. QTRY_VERIFY and QCOMPARE return from the test function when they fail. In that case the join is skipped and the std::thread destructor sees a joinable thread, which calls terminate. One bad assertion then takes out every test that comes after it.

I want the cleanup to run on every exit path, so I'll use a qScopeGuard instead of adding joins before each check. That needs `<QScopeGuard>` included. The guard has to reset `owner` before it joins. Otherwise the sender keeps being offered the live instance and never returns within its 10000 timeout. Resetting `owner` a second time on the success path does nothing harmful, so the explicit reset can stay where it is. The old join at the end goes away, because the guard now does that job. A similar guard for the ending-instance thread is going in elsewhere.